The database compaction and the export each make their own work file beside the file they produce, each in its own way, and each cleans up what an interrupted run leaves behind by its own rule. Compaction invents a name and recognises its leftovers with a hand-written pattern, while export relies on a generic temporary file. I want one shared way to name such work files and to clear a folder of them. Each run should then get a name no other file has, and the cleanup should remove only the program's own leftovers, including the database engine's companion files.

Today the compaction names its copy in sFicheroTrabajo: "PI_COMPACTA_" plus a 32-digit UUID and ".tmp", in the folder of PI.mdb. BorrarRestosCompactacion lists the program folder, hidden and system files included, and removes every name that esRestoCompactacion's regular expression accepts, which is the same shape with an optional -journal, -wal or -shm suffix. The export side does something similar with QTemporaryFile and its own leftover removal. So there are two conventions, and each has its own recogniser, kept in step with its generator by hand.

I plan to move both halves into shared helpers: ficheroTrabajo(folder, marker) for a fresh name, and borrarFicherosTrabajo(folder, marker, companions) for cleanup. Compaction then only supplies kMarcaCompactacion ("PI_COMPACTA_") and kAnexosMotor (the engine's three suffixes). The name it works on is built from QFileInfo(origen).path(), which is the same folder as before. Keeping the generator and the recogniser in one place means they cannot drift apart. The export can pass its own marker, built from the final file's name, without any regular expression of its own. The QUuid and QRegularExpression includes are then no longer needed here.

Some details need a look. Leftovers written under the old UUID-and-.tmp shape should probably still be recognised by the shared cleanup, or they stay behind forever. The cleanup must not touch PI.mdb, or a user's file that merely contains the marker somewhere other than where the helper puts it. A companion is only a leftover when it sits next to a real work-file name. A test should create a work name and check that it is new and carries the marker. It should then place that name, its -journal, -wal and -shm siblings, and some look-alike files in a temporary folder, and confirm that only the program's own files disappear.